Package writing reports failures through a separate error type, while reading reports them through another. Callers that both read and write packages must convert between the two or handle each one separately. Writing failures should come back as the same error that the rest of the library uses.

Today the package-writing API returns `Expected<..., WriteError>`. That covers `WritePackage`, `BuildPackageBytes`, and the entry helpers `SourceSize`, `WriteEntry` and `DeflateToMemory`. `WriteError` is just a wrapper around a `Detail` string. Each writer source file defines its own local `Fail` helper to build it. The reading side has `ReadError`, and the stored-options code copies `stored.Error().Detail` from one type into another just to pass an error along. That conversion is busywork, and it is the reason the two types should merge.

I'll drop `WriteError` from the header and switch every writer signature to the shared `Error`. I'll also remove the per-file `Fail` helpers so that calls use a common one, probably declared next to `Error`; that needs checking. The stored-options code can then forward errors directly with `TRY_ASSIGN` instead of rewrapping them. Any other callers that read `.Detail` or name `WriteError` need updating too. Tests should pin down that a text field longer than 65535 bytes still fails with its "is longer than" message. They should also confirm that a read failure from the option store reaches the caller unchanged.